Effects can ask for past frames, a pre-pass, or a persistent state buffer. The render loop already reserves timing windows for these memory steps, but nothing runs in them and the main shader never receives the textures, so effects that depend on history, pre or state get nothing. These steps need to actually work: compile only when the effect turns them on, run each frame before the main pass, bind into the main draw, and get released on cleanup. Tests also need a way to swap the fragment shader of the copy program that upscales a reduced-size main pass, so the full-size fallback can be checked.

Right now FXBase::Render opens timer windows 2, 3 and 4 for "hist", "pre" and "state" and then does nothing inside them. InitEffect configures the fields and, when QFX_HAVE_DEBRIS is set, the debris system, but it never stores the effect's memory settings. Init compiles only the early and late field programs. MainPass binds the mask, motion, phys, inertia and reveal units, but no past-frame, state or pre-pass textures. Effects that call EnableHistory or declare pre or state sources therefore render as if those passes did not exist.

I want one owner for all of this, an EffectMemory member, rather than spreading three pass types through FXBase the way the field passes are spread. In InitEffect it gets the enable flags, historyFrames, the memory option, motionEnabled and the "Delay" parameter from FindParam. In Init it compiles between the early and late field programs, using stateSource, preSource and the main shader's GL id. Each program is built only when its memory is on, and a compile failure returns FF_FAIL, matching how the field programs fail. Clean has to release it next to fields.Clean().

Order inside the frame matters. The pre and state passes read the mask, motion and phys textures, which are ready after OnFieldsReady. So I build one MemoryInputs value right there, before capture, pre and state run in windows 2 to 4. It also carries barCounter plus f.barPhase, taken before the main pass updates anything, so those passes see the bar counter as the previous main pass left it. A comment should say this. In MainPass, BindMain comes after the reveal binding and before the brand uniforms and OnBeforeMainDraw, and UnbindMain comes after the other unbinds and before glUseProgram(0), so no texture stays bound to its unit after the draw.

Separately, EnsureCopyProgram always uses shaders::kCopyFS. I'm adding a copyShaderText pointer, null by default, with a SetCopyShaderText setter. When it is null the standard shader is used, so normal effects behave as before. A test can pass broken text, make the compile fail, see copyFailed through CopyProgramFailed, and check the full-size fallback. I also expose MemoryPasses() as a const accessor for tests.

Tests should cover several things. An effect with no memory enabled compiles nothing extra and renders as before. Enabling pre or state with a source that fails to compile makes Init return FF_FAIL. The state pass sees the bar counter from before the main pass. Clean releases the memory resources. A broken copy shader makes CopyProgramFailed report true while rendering still succeeds at full size.